Several test files each ask the system for what it says about a host: what name 127.0.0.1 has, or what the first address of a test name is. Each does this in its own way, by running a shell command through a pipe and picking the output apart by hand, and the field splitting differs from file to file. I want one shared, tested way to read that answer, so that every test compares against the system in the same way.

In this window test, SystemNameOf127001 runs getent hosts 127.0.0.1, pipes it through awk to take the second field, reads one line with fgets into a fixed buffer, and trims it. Failure is only an EXPECT_TRUE, so the test goes on and compares against an empty string. The resolver test does the same through popen. The namespace test uses head and takes the first field as the address. The POSIX platform test does the splitting itself with find_first_not_of. That is four copies of the parsing, each with its own quirks.

Now that a shared helper exists in SystemHosts.h, I use GetentHosts, which gives an optional parsed line with address and name fields. Here I ASSERT_TRUE on the result before I use the name. That way a missing answer stops the test at once and does not give a confusing mismatch. After that, <cstdio> is no longer needed. I also need to check that HostsLine and GetentHosts resolve without qualification here, since the resolver and POSIX platform tests name them through testing::. The helper's own tests should pin down lines that use both tabs and spaces, aliases, and the case where there is no answer at all.